On a Windows host, a full path given for a profile file, such as the result file of a /Scan, is wrongly resolved into the analysed Windows image. A drive-letter or UNC path should name a file on the computer Hivelet runs on. Otherwise a scan result written to a path like C:\…\result.ini lands inside the image instead of where the user asked. Bare file names should still go to the image's Windows folder.

Today ResolveProfile sends a name with no separators or colon to the image's systemRoot. Every other name goes through Resolve, so a drive-letter path is mapped onto an image drive folder. That is right on Linux, where there is no host drive letter. On Windows it is wrong, because "C:\Users\me\r.ini" is a real host path. With --windows now able to point at an installation that is not running, this matters more. I'll add a Windows-only check in ResolveProfile: a letter, a colon and a slash or backslash, or two leading slashes for UNC. For such a path it returns the path itself as a host ResolvedPath with no drive letter. Doing it per platform fits best, since the Linux mapping of "E:\out.ini" to an image drive is tested and wanted.

In the PathMapping test, the image-mapped asserts using "C:\winnt\RESULT.INI" and "E:\out.ini" no longer hold on Windows, so they go under #else. The Windows branch should cover three cases. Writing to an absolute host path creates that file. Reading it back returns the value. Writing to a missing folder on an unlikely drive letter, "Q:\no-such-folder\out.ini", fails instead of being quietly mapped into the image. The bare-name case stays common to both platforms.